A JSON string can only be written from one complete text in memory. Some texts arrive in pieces, and some are too large to hold twice. These should be written straight into the output as they come, and the result must match the whole text escaped at once byte for byte, even when a piece ends partway through a UTF-8 character. A record member built this way should be left out when no text was given.

Right now appendQuoted writes the opening quote, escapes the whole of s, and writes the closing quote. Any byte that decodeRune rejects becomes \ufffd. If I called it once per piece, a multi-byte character cut between two pieces would come out as one or more \ufffd instead of the character itself. I will split the escaping loop out as detail::appendEscaped with a `more` flag. When more is set and the rejected byte starts a sequence that later bytes could still complete, the loop stops there and returns how many bytes it wrote. appendQuoted keeps its old behaviour by calling it with more set to false. The check has to mirror decodeRune's bounds exactly: lead bytes C2–F4, the narrower second-byte ranges after E0, ED, F0 and F4, and continuation bytes after that. Otherwise a held prefix could later decode differently from the whole text.

The new QuotedWriter keeps up to four held bytes. On the next append it joins them with a few bytes of the new piece in a small buffer, escapes that join, and either keeps holding or carries on with the rest of the piece. finish() flushes what is held with more false, so a cut-short tail still gives \ufffd. expect() reserves space once, so a large text is not reallocated many times. RecordWriter gains omitEmptyPieces, which uses empty() to drop members that got no text. Tests should compare against writeCompact at every one- and two-cut split and byte by byte, over invalid bytes, cut-short sequences, separators and random bytes.